When the demo is told to start at a row that falls in the last, partial row of the music (the music ends part-way through that row), startup still goes ahead. There is almost no audio left to play from there. That start row should be rejected as a failed load, the same way other start rows past the music are. Music shorter than a single row must keep starting fine from row 0.

Today the start-row check in demoStartup probably counts a partial final row as playable. The existing test only covers music of 0.1 s, which is shorter than one 0.125 s row, started from row 0. There startup returns false and loadFailed stays false. But with 0.2 s of music and startRow 1, row 1 begins at 0.125 s and the music stops before that row is over. The bound is likely a rounded-up row count or a "start time before end" comparison, and either one lets that row through. What I want is that a start row counts only if the music goes on past it. Row 0 is the exception: it must stay valid even when the whole track is shorter than one row, or very short demos could never start. So I can't just change the comparison everywhere; the row-0 case has to keep passing.

For the test, I'm turning the single row-0 case into a table of two cases run in one loop. The first is 0.1 s from row 0, which plays. The second is 0.2 s from row 1, which is refused: demoStartup returns true and loadFailed is set. SCOPED_TRACE on the row makes it clear which case failed. Each pass uses a fresh temp dir and resets the working directory. It also puts startRow back to 0 and frees the audio output, so the globals don't leak into later tests.